The numeric helpers for Fourier fitting and resampling have gaps. A fitted series can't be evaluated at an arbitrary angle, and neither can its first or second derivative. The contour interpolation is tied to one fitting routine, so nobody can check what it actually feeds that routine. There is also no plain linear resampling of a table onto evenly spaced points, which the airfoil code needs. I want these capabilities, with their documented edge behaviour, covered in the numeric test suite so later rewrites can't quietly break them.

Today `FourierInterpolationAirfoil` builds x and y arrays from the polygon and closes the contour by copying the first point over the last. It then calls `Fourier_Proc` directly with half the point count, and the 1000 resulting values become the new polygon. A test can only look at that output. It cannot see that the fit receives N/2 or that the last sample really is the first point. There is also no routine that evaluates a sum of a[i] cos(i t) + b[i] sin(i t) at a chosen t or gives its derivatives. Nothing resamples y over ascending abscissae onto m evenly spaced points either, and the airfoil re-parameterisation code wants exactly that.

I'm moving the contour body into `Fourier_Contour`, which takes the fit as a plain function pointer, and `FourierInterpolationAirfoil` now just passes `&Fourier_Proc`. Injecting the fit keeps the default path identical while letting a test substitute a probe. The alternative, checking the interpolated shape numerically, would pass even if the halving or the closure were wrong in ways that happen to look smooth. The probe has to be a captureless lambda so it converts to a function pointer, which is why it records into static lists.

For `Fourier_Series_Value` I advance cos and sin by the angle-addition rotation instead of calling the library per term. Long series evaluated at many angles would otherwise pay two transcendental calls per term. Every 64 terms the pair is taken afresh, so rounding drift can't build up. That refresh point is what the test has to cross. I'll use m = 70 with coefficients at 66 and 69, so terms rotated after the refresh contribute, and compare against closed forms at several t. The derivative terms scale as i and i², so the tolerances loosen from 1e-12 to 1e-11 to 1e-9. For m < 2 the loop never runs: the value is a[0]/2 and any derivative is 0.

For `interpol_Linear` the output is written back into y, so y must hold max(n, m) values. The original y values are copied first so that writing doesn't clobber inputs still to be read. The test uses a ragged table on the line y = 2x with n = 4. It checks m = 5, which writes past n, and m = 3, which writes fewer points than it has. It also checks that falling abscissae and m < 2 both return false and leave the array untouched.

For the contour probe, a six-point polygon should give n = 3 for both coordinates. `src[2n-1]` is then sample 5, which after closing must equal point 0's x and y, so 1 then 0. The result should have 1000 points, with the probe's last value at both x and y, and an empty polygon must still give an empty result without calling the fit in a way that matters. The airfoil code that uses `interpol_Linear` through `fNatur_Airfoil` probably deserves its own test later.